Sorting the export table by its name column should work the way sorting by the Package and Class path columns already does. Rows naming the same name count as equal and keep their order. Names compare without regard to case. Each distinct name is ordered once, not once per row, so large packages sort without the cost of every row's text. The result must match a case-insensitive stable sort of the texts, including for names that differ only in case or only after many bytes.

The name column's source shows each row's text through GetNameView of its signed name index. It does not declare a custom order, so it probably falls back to the general text ordering, paying per row. The path sources already have the grouped path in SortCustom: SortGroup gives a number shared by equal rows, groups are ranked once, then rows are placed by rank. I give the name source Order::Custom. SortGroup returns the name index. Less compares two indexes with psStricmp on their name views and returns false for equal indexes. This matches the text order, and duplicate names at different indexes still share a rank through Less. The prefix comes from psFoldedPrefix and psFoldedPrefix2 on the text.

The prefix hook now takes a group instead of a row, because SortCustom computes it once per group. So the path source's SortPrefix becomes GroupPrefix and casts the group back to an int32 reference. The base declaration and default change the same way, and any other SortPrefix override still needs a look. A test should cover several cases and compare against a stable psStricmp sort of the texts. These are names differing only in case, long names equal in their first sixteen bytes, and empty names. It should also cover references out of range, both near and far (9999), so that both the dense counting path and the fallback path in SortCustom are exercised.